Every list-editing dialog builds its own OK and Cancel buttons the same way, with the same default flag, placement and accept/reject wiring, and keeps its own copies of the two pointers and accessors. Move this shared boilerplate into the common dialog base, so the dialogs stay consistent and new ones do not copy it again.

Right now each dialog does the same thing for its OK and Cancel buttons. It creates them with Str::ButtonOK and Str::ButtonCancel, marks OK as the default, places both from template rects, and connects them to accept and reject. It also declares m_btnOK, m_btnCancel, OKButton() and CancelButton() in its own header. That covers the item form, list setup, new list, hand-over setup and import fields dialogs. CQmDialog already routes every accept into OnOK, so the buttons can belong there. I'll give CQmDialog the two members and public accessors, plus a protected helper that takes the two DluRects. I'll keep the construction a call rather than doing it automatically at show time. Widget creation order sets Tab order, and in CNewListDlg the buttons come before the label and icon chooser, so each dialog has to choose where to call it.

Each dialog then drops its members, its accessors, its forward declaration and its QPushButton include. The item form's source probably needs the same edit, which I still need to check. Tests that call OKButton() and CancelButton() should still compile through the base. They should confirm OK is the default, that clicking OK reaches OnOK, that Cancel rejects, and that Tab order is unchanged.